The console can leave the user's terminal in a broken state. A signal that ends the program at once, arriving while the terminal is being handed back on close, on stop or when dying from another signal, can cut the restore short or mix its output. Such a signal arriving during startup, after the terminal is taken but before its handlers exist, kills the program with the terminal still in raw mode. And while the window is too small, a terminal that goes away is never noticed. The terminal should always come back whole, and a vanished terminal should always end the wait.

Today `GiveTerminalBack` is called from ordinary code in three places: `StopUntilContinued`, `TerminalDevice::Close` and `EndAsKilledBy`. It ends with `tcsetattr` on the saved settings and probably writes sequences before that. The handlers for the signals that end the program at once are installed with SA_RESETHAND and SA_NODEFER. `GiveBackAndDie` gives the terminal back itself and then raises the signal again. If one of those signals lands partway through the ordinary restore, the handler starts a second restore on top of the first. An escape sequence may be cut in half, and the program dies before the interrupted restore can finish.

My fix is a wrapper, `GiveTerminalBackWhole`. It blocks every signal in `kImmediateSignals`, runs `GiveTerminalBack`, and puts the previous mask back. A signal that arrived meanwhile is delivered on unmask, once the terminal is whole. Its handler then restores again and dies. That second restore should be harmless, though I still need to check that `GiveTerminalBack` can run twice without damage. The three ordinary call sites switch to the wrapper, and `GiveBackAndDie` keeps calling `GiveTerminalBack` directly. The handler already runs as the signal's own handling, and masking inside it would only add system calls. I prefer this to a reentrancy flag, because a flag would make the handler skip the restore and leave a half-restored terminal when it dies. Masking makes the signal wait instead.

Startup has a related gap. `TerminalDevice::Open` calls `TakeTerminal` before `InstallSignalHandlers`. A signal in that window takes its default action while the terminal is already raw. Swapping the two calls closes the window. A handler that runs before the terminal is taken then restores settings that were never changed. That depends on `gRestore.saved` being filled before the handlers go in, which I still need to confirm.

The too-small wait is the third problem. With `keys` false, `WaitForKeysOrSignal` polls only the wake pipe, so a hangup on the terminal goes unseen until a signal or a resize comes. I keep polling both descriptors but ask for no events on `kInput` when keys are not wanted. `poll` still reports POLLHUP, POLLERR and POLLNVAL with a zero event mask, so queued keys stay unread and a vanished terminal still wakes the wait. I need to confirm that the code after the poll returns `Input` for those revents, not only for POLLIN.

In `NextKey`, an `Input` result from the too-small wait now calls `ReadInput(state.input)`. That read should see end of file or an error and record that the terminal is gone. If `ReadInput` does not record it in a way the loop acts on, a hung-up descriptor makes `poll` return at once every time and the loop spins. That needs a look before I rely on it. If a key races in with the hangup, it may be read early. That is acceptable, since the terminal is going anyway.

Tests should pin down three things. A termination signal sent during `Close` must leave the terminal settings equal to the saved ones, with the exit status showing that signal. A signal sent just after `Open` starts must not leave raw mode behind. Closing the terminal's other end while the window is below the minimum size must make `NextKey` finish instead of blocking, and it must not spin.